The signs tool's create command cannot be told which encoding a source file uses. A file saved in a Windows code page, such as an Arabic windows-1256 export, is taken as UTF-8. It gets mangled or rejected with no useful message. Users need to name the encoding, get told where the text stops being valid UTF-8, and be refused when they name a code page the tool cannot read.

The text header can already turn UTF-8 into UTF-16 and back, and convert Windows code page bytes to UTF-8. Any code page without a table quietly falls back to 1252. Nothing in it checks whether UTF-8 input is actually valid, and a caller cannot ask whether a code page is really supported. A caller picking an encoding needs both answers. So I am adding firstInvalidUtf8, which returns the offset of the first byte that starts no valid character, and hasCodePageTable. The validator reuses nextUtf8. Because a real U+FFFD in the text also decodes to the replacement value, I tell the two apart by length: a malformed sequence advances one byte, while an encoded U+FFFD advances three.

I am documenting that overlong forms and surrogates count as invalid, and that undefined code page bytes become U+FFFD. Tests should pin down several cases:
- empty text
- valid multibyte text and a written-out U+FFFD
- a stray continuation byte
- a truncated sequence
- a sequence interrupted by ASCII
- overlong forms, surrogates and anything beyond U+10FFFF
- offsets after valid text
- table lookup for 1256 and 874 against 1259 and 65001
- an undefined byte in 874

The create usage text needs to mention the new encoding option.